The app loses typed invoice work without warning: switching pages or quitting just drops it. The only prompt the dialog layer offers is yes/no. Users need a three-way Save / Discard / Cancel prompt when leaving unsaved work, where Escape or closing cancels. After a file is written, they need a notice that also lets them open the file or show it in its folder.

Right now the Qt dialog wrapper can show information, errors, a yes/no question, a password box and file pickers. For unsaved work a yes/no box isn't enough, because "don't leave" has to be its own answer. For an exported file the user also wants a way to act on the result. I'll add two methods to the Dialogs interface, each returning a small enum. save_question uses QMessageBox::question with Save, Discard and Cancel, with Save as the default. Any answer other than Save or Discard becomes cancel, which covers Escape and closing the window. file_created builds a QMessageBox itself, because the custom "Open" and "Show in folder" buttons need addButton with ActionRole. OK is both the default and the escape button, so closing the box means ok. I compare clickedButton against the pointers I kept to pick the result. This needs the QPushButton include.

Every Dialogs implementation has to change too. The bench's silent version should answer Discard so that page switches keep measuring. The scripted test version should queue answers, count a missing save answer as unanswered and return cancel. The main window then calls leave_page before navigating. Tests should pin down that cancel keeps the user on the page, and that an unscripted file_created returns ok.